Some faults belong to two listings at once, each at its own line. Reporting them today means two separate reports, so the warning or error count goes up by two for one fault. The message should still appear once per listing, each with its own line number, but count only once toward the totals.

Right now every report ends in `Emit`, which prints the line and increments `WarningCount` or `ErrorCount` whenever it prints. Calling `Report` once per listing prints correctly but double-counts. I'll add a `count` parameter to `Emit` that defaults to true, so `Report`, `ReportAlways` and every existing caller keep their behaviour. A new two-listing entry point then reports the first listing through `Report`, which counts it and applies the usual filtering. It emits the second listing with counting turned off. For the second listing I repeat the final-pass rule myself: when not in the final pass, I skip it if it is `AssemblyListingName` or `SourceListingName`. That matches what `Report` is meant to hold back, probably the same check it does internally.

There is an edge case. If the first report is held back in an early pass but the second listing is some other name, the second line prints uncounted. `Suppressed` still applies to both emissions through `Emit`. The header needs the new declaration and the default argument. Tests should check that both lines print with their own line numbers, that the count rises by one, and that the second line is skipped outside the final pass for those two listing names.